A range test on a member whose bounds mix a number and a text, such as one numeric bound and one string bound, is split today into two independent conditions. It should stay together as one range condition, so the member is judged as a single range once it is known whether the member reads values as numbers or as text.

Right now push_member_tests splits every non-negated set of tests into separate conditions, one per operator and value, through push_match_condition. Only negated tests are kept as one RowCond, with the remaining tests placed in `also`. When a range has one numeric bound and one text bound, splitting it means each half is compared on its own. That gives the wrong result whenever the member actually reads both bounds as the same kind. The range has to survive as one unit until binding, where the member's kind is known.

I'll flag the mixed case as exactly two tests that differ in is_number(). For that case I'll take the combined path, and I'll set `negated` from tests.negated rather than forcing it to true. Plain ranges of the same kind still split as before. The binder, which the comment calls bind_compared_values, probably has to handle a non-negated RowCond that carries `also`, and that still needs a look. Tests should pin down a mixed range on a numeric member and on a text member, a negated mixed range, and an unchanged same-kind range.